The real rent close cannot tell a close that another desk is running now from a lock that a close broken off midway left in LockRent. When it finds any row in the lock table, it refuses with the same "another user is closing" message. So after a crash or a lost connection, users wait for a close that will never finish. They should be told that the lock was left behind and that an administrator has to release it. The refusal tests for the real close should cover both situations and expect the message that fits each one.

Today the refusal test for the real close has one lock case, "another desk's close runs". It fakes that case by inserting a row into LockRent and expects realclose::kBusyText. That one case stands for two different situations. In one, a live close holds its lock row. In the other, a dead close left its row behind. The lock is being taught to tell these apart. A row that nobody's close holds reads as a left lock, and the refusal for it is TCloseLock::leftText(TCloseLock::Table::Rent), not the busy text. So a plain insert now stands for a left lock, and the test has to build a truly running close some other way.

The faithful way to stage a running close is to take the lock for real from a second connection. I add a sentinel value, "running", to the setup column. When a case carries it, I open a separate fb::Database on rent.desk->dbPath through testsupport::connectParams, build a TCloseLock for Table::Rent with id 9 on it, and call take(). The connection has to be a separate one because the lock is probably told apart by the holding session. Taking it on the fixture's own connection would not look like another desk. The old insert case stays, renamed "a close broken off left its lock", and now expects leftText. This keeps both paths covered.

A few details follow from the loop. The other database and the lock are declared inside the loop body, so each case starts clean. The running lock must be released with running.reset() before the cleanup "delete from LockRent". Otherwise the delete could meet a row that a live close still holds, and the cleanup would not be reliable. The other connection closes when it goes out of scope at the end of the iteration. The existing checks still apply to both new cases. Nothing is written to Mtest or MCLOSEDONE, and this desk's own row (ID 5) is never left in LockRent.

The tax close test and the invoice kinds dialog test change the same way, with their own running-versus-left cases. The lock unit test gains state() checks. The new includes are memory, platform/fb/database.h and tests/support/testsupport.h.